The iron panel's paralysis chance of one frame in 121 relies on GetRand(120) giving each of its 121 values about equally often. That fairness is only checked indirectly, through seeded battle ticks in the panel tests. The kit's random tests should check the even spread directly. The panel tests should only check that a zero roll paralyses.

The kit random tests today check that GetRand(n) stays within zero to n and hits every value, and that zero or negative n gives zero. Nothing there checks that the values come up evenly. The panel tests currently cover that, through a seeded run of TickPanelEffects over 121000 frames counting paralyses between 850 and 1150, plus a scripted-roll test. Those tests mix two questions: whether the panel reacts to the roll, and whether the generator is fair. I want fairness pinned down in the kit's own tests. With SRand(7) and 121000 draws of GetRand(120), each of the 121 buckets should land strictly between 850 and 1150 around its expected 1000. The message should name the failing value.

The panel tests can then drop both rate tests. Instead they cover rolls of 1, 60 and 120 as non-paralysing next to the zero case. A comment should point to the generator's fairness as the reason the rate comes out right. A fixed seed keeps the new check deterministic.